Opening a song file checks that it is a regular file, but the size it already looked up is then thrown away. The loading code now needs to know the file's length to bound reads and report how many bytes are left. It should get that length from the same opened file, with no second lookup.

OpenRegularFile opens the path non-blocking, fstats the descriptor into `info`, rejects anything that is not a regular file, and clears O_NONBLOCK. Then it returns the descriptor and lets `info` go. The loaders are moving from a bare FILE* plus free functions to a reader object that answers BytesLeft(). That reader needs a total length to work from. Calling stat again on the path could describe a different file than the one we hold open, and seeking to the end costs extra calls. So I'll report st_size through an optional int64 out-parameter. I'll write it only on success, after the flag change, so callers never see a size with a -1 result.

A null pointer has to keep working, because callers that don't need the size should just pass nullptr. Every caller and the declaration have to be updated to match the new signature, and that still needs a look. A test should open a file of known length and check the reported size. It should also check that a failed open, or a path that is not a regular file, leaves the caller's value untouched.